The demo's message band is only a tinted strip and never shows any text. It should carry one line of Japanese text from the first frame, so the demo exercises Japanese text drawing into a layer and a test can check that the line actually appears.

Today DemoScript loads the band layer from image\band.bmp at y 340 with opacity 0, and nothing is ever written into it. I want the script to write one line of text into the band right after that layer is loaded and before the green layer. The text, its position, cell size and style belong in the demo header, so the script builder and the test share them. The header comment says the line is a Japanese greeting in Shift-JIS. It has to be spelled as raw bytes because the tools are not built with the literal conversion that the engine's sources get. To keep the header light, I forward-declare ScriptAssembler instead of including its header, and declare a DemoText(code) helper for the script builder to call.

The test needs the font list built the way start-up builds it, so StartDemo takes an optional fonts flag and calls InitFontList. The test first checks that ProjectFonts loaded. It then checks that each of the nine kDemoTextSize-wide cells starting at kDemoTextX, kDemoTextY holds more than a few pixels whose red clearly exceeds the band's 10. It also checks that every band pixel outside the line's box, padded by 2 pixels, keeps its loaded values. The padding leaves room for glyphs that slightly overhang their cells.